When the install writes a Host block into the user's SSH config and the install later fails or the sandbox is removed, only the block goes away. If the install is what created the config file, an empty file is left behind. That leftover makes it look as if the user once had an SSH configuration.

The wanted outcome is that a config file made by the upsert is deleted along with its block, provided nothing else has been written into it since. A file that existed beforehand, even an empty one, must stay and be unchanged outside the block.

Today `ssh_config::upsert_host` writes or updates the alias's block, and `remove_host_alias` takes the block out and rewrites whatever remains. Remove on a missing file already creates nothing. Neither function, though, knows whether the file existed before the upsert. After a fresh install and rollback, the user can end up with an empty `~/.ssh/config` they never had.

Checking "is the file empty after removal" at removal time is not enough, because a file the user created empty before the install must stay. So the upsert has to report whether it made the file, through an optional out-parameter `made`, and the caller passes that back to `remove_host_alias("a", made)`. The install code that writes the block and rolls it back on failure needs to carry that flag. The removal should delete the file only when `made` is true and nothing besides the block is left. If someone has written into it since, it stays.

The test should pin four cases. In the first there is no file before and nothing added, so there is no file after. In the second there is no file before but another host is appended afterwards, so the file remains holding exactly that text. In the third an empty file exists before; `made` comes back false and the empty file remains. In the fourth the file already holds the user's `Host *` block; it remains byte for byte. Each case starts from a removed `.ssh` and a recreated parent directory. The test seeds `made` with true so it checks that the upsert actually sets it to false when the file already existed.